A link loop inside a local backend's public folder should only take out the entry it affects, not fail the whole query. A loop can sit on a name that looks like a collection file, or where a collection's tag folder belongs, and a dead mount behaves the same way. Today a single looped entry can stop the scan of every other collection. The query should still finish with the good collections listed. A looped collection file should be reported as invalid, and a looped tag folder should be logged and skipped, so one broken link never hides the rest of the data.

The query walks the public folder. For each name shaped like a collection file or a tag folder it asks the filesystem about the entry. The existing test for a tag folder that cannot be listed shows that an unlistable folder is already skipped on its own and logged as "cannot be listed". A link loop is different: it fails at the status query itself, before any listing, so it probably takes a path that throws a filesystem error out of the scan instead of being caught per entry. The fix is to use the non-throwing error_code forms of the status checks on each candidate entry. A loop named like a .tdc file then lands in the invalid-tdc set and logs "Cannot examine <path>". A looped tag folder logs "Tag folder <path> cannot be examined" and is treated as an absent tag folder, so its collection still shows up. I prefer this to one try/catch around the whole walk, because that would still drop every entry after the bad one.

The test needs two loops. The first is a 32-character 'a' name whose .tdc and -b.tdc links point at each other. The second is the directory named by a real collection's id, looped through tags_b. Both real collections must still appear in ids(). The query must end FINISHED. The invalid set must contain the loop's id, and both log lines must be present. Related work elsewhere handles a data directory that is itself a loop or a file.